Loading a remote image has no size bound. The whole response is buffered, copied once more, and its size is squeezed into a signed 32-bit count, so a huge or endless body can exhaust memory or overflow that count. Remote images larger than a fixed cap should fail early with a clear error through the script callback, naming the URL and the limit, while smaller images load as before. Separately, decodes still waiting in the thread pool when the engine restarts run anyway and their results are then thrown away. Those queued decodes should be skipped.

Today jsb_global_load_image creates the shared Downloader with default settings. onDownloadSuccess receives the whole body as a vector, mallocs a second buffer of the same size, memcpys into it, and passes it on with its size cast to int32_t. Nothing bounds the size: the vector can grow as large as the server sends, the copy briefly doubles the memory, and a body past INT32_MAX turns the cast into a wrong length. makeImageReady then queues a decode on the pool. That task holds the encoded bytes until the lambda itself is destroyed, and it runs even when the engine run that asked for it is already over. Its result is only dropped later, on the main thread.

The limit belongs in the downloader, not in the loader. If I checked the size in onDownloadSuccess, the whole body would already be in memory, and a chunked response that never ends would never reach the callback at all. So I pass a DownloaderHints with maxDataTaskBytes set to the loader's limit. On the curl side, the transfer reads Content-Length, keeps the largest value when the header repeats, and treats an unreadable value as too large. When a successful non-file response declares too much, it refuses at the blank line that ends the headers. A chunked body is cut off once it grows past the limit. Either way, the error reads "Downloader: Failed to download <url>: the response is larger than N bytes", and that is what scripts see. File tasks stay unlimited.

With the size bounded, I can drop the copy. I move the vector into a shared_ptr and hand out an aliasing SharedBytes that points at its data, so the existing decode path keeps its signature. A static_assert that kMaxImageDownloadBytes is at most INT32_MAX backs up the int32_t cast. After decode I reset bytes, so the encoded image is freed as soon as it has been read, not when the task object goes away.

For queued decodes I keep an atomic endedGeneration. The main thread stores the current generation into it with release ordering when cleanup begins. Each pool task compares its captured generation against it with an acquire load and returns early if its run has ended. A mutable lambda lets the task reset its captured bytes. A decode that has already started still finishes, and its result is dropped on the main thread as before. Where jsb_image_loader_drop_queued_decodes is called during restart still needs a look. It has to come before the new generation starts, and I expect it belongs next to jsb_image_loader_cleanup.

For tests I add two hooks. A settable download limit replaces the downloader and clears pendingDownloads, so the next remote load uses the new hints. A decode hook runs at the start of every decode that goes ahead. It is guarded by a mutex and stored in a leaked static, so pool threads never touch a destroyed object at exit.

Tests should pin down the following. Through the loader: a declared-length body one byte over the limit, and a chunked body that crosses it, each fail with the exact message. The server holds back the rest of each body, so reading on would hang the test. An image under the limit still decodes. In the downloader: at-limit bodies succeed, over-limit ones report ERROR_IMPL_INTERNAL with CURLE_FILESIZE_EXCEEDED, progress never goes past the limit, and file tasks are not limited. Finally, with decodes blocked at a gate by the hook, a restart must drop the decodes still queued and not run them.